A set request whose CONTENT_LENGTH is missing, or is not plain digits ("+15", empty, and so on), is not clearly told apart from a body that arrived short. Such a request should be refused like an incomplete form, with nothing applied. The log should say which case it was, and a missing length should get its own reply.

Today CgiBodyArrival reports only how many bytes were received, how many were declared, and whether the body was whole. A declared value of 0 already doubles as "no length". Callers therefore cannot tell a missing CONTENT_LENGTH from a malformed one, or either from a short body. In HandleSet, a failed CgiParseRequest returns -1 before RefuseIncompleteSet runs, so a form of no known length never reaches the refusal path. I am adding a field that says how the length stood: digits, absent, or not digits. It defaults to digits, so a request with no body read stays whole and unchanged. That way the refusal code can choose its message and page without parsing the environment again.

HandleSet has to record the parse result, let RefuseIncompleteSet refuse first, and only then return -1. The refusal logic probably needs to log the raw text for the not-digits case and serve a separate length-required page when the length is absent. The tests should cover "+15", the empty value, a missing variable, and the existing short and whole bodies, checking the page, the log line, and that nothing is applied.